Today the source tree is flat. Every header is included by bare name, such as "SerialLink.h" or "Clock.h", and the top-level namespaces (comm, shell, check, cli, trend, meter) are short generic words. Those names can easily clash with Qt or with other libraries, and nothing in an include tells a reader which part of the program a file belongs to. The goal is to group the sources by area, have includes name that area, and put all the code under one project namespace. Behaviour of the connection check and the rest of the program must not change at all.

The connection check sits in namespace check. It includes its own header and its collaborators by bare filename: Clock.h, CommandLine.h, Errors.h, Framing.h and SerialLink.h. In the body it refers to comm::SerialLink, comm::PortOpener, comm::kNoError, comm::framing::commandLine, fromWire and replyComplete, and to shell::Clock. The problem is not in the logic. The bare includes depend on a flat include path, and the one-word namespaces are generic enough to collide with other code. Once the headers move into area directories and everything sits under vx, this file no longer builds unless it follows.

I keep the area names the tree already suggests. check holds the connection check and CommandLine. link holds Errors, Framing and SerialLink. shell holds Clock. Includes become paths like "check/ConnectionCheck.h" and "link/SerialLink.h", sorted alphabetically, and the namespace becomes vx::check. One option is a using-directive or a namespace alias such as comm = vx::link, which would keep the body short. I prefer to write vx::link:: and vx::shell:: in full. The old comm name goes away entirely, and nobody needs to know what a local alias means. The other files moving alongside this one qualify names the same way. The cost is longer lines, so I re-wrap the checkConnection signature and the write-and-compare condition to keep them within the line limit.

Nothing else in the function changes. It still builds the port name as "COM" plus the number, sets the settings string with ",N,8,1", input length 0 and threshold 1, and polls with kPollMs until the reply completes, the link drops or the deadline passes. It returns the same codes and prints the same error text. The checkConnection signature changes, though. The declaration in the header and every caller, probably the command-line entry point, must move to vx::check::checkConnection with vx::link::PortOpener and vx::shell::Clock. The build's include directories also need a look so that the area-qualified paths resolve from the source root.

No new behaviour needs testing. The existing connection-check tests should be updated to the new namespaces and includes. They should still confirm that a successful exchange returns 0, that an open failure or an unsent command returns 1 with the same message, and that a lost connection or a timeout produces the same error lines as before. A clean compile of the whole tree is the main check that no stale bare include or old namespace reference is left behind.